Opening or dropping .otf or .otc files does nothing today. Only .ttf and .ttc files count as fonts, even when OpenType support is switched on. When that option is on, OpenType files should open like TrueType ones, and their folders should open too. When the option is off, they should be ignored as they are now.

Right now MakeOpenRequest uses a local IsFontFileName helper that accepts only the .ttf and .ttc extensions, ignoring case. A path that is not a directory is kept only if that helper accepts it and the file exists. So the request never sees the user's OpenType setting, and A.otf or B.OTC get dropped before any folder is recorded. The font list already knows which file types are enabled. Rather than growing the hard-coded extension check, I'll pass a TFontFileTypes into MakeOpenRequest and ask types.FromInstalled(path). The local helper then goes away.

Every caller has to supply the types. In the main form, OpenPaths, dragMoveEvent and dropEvent should all pass fontList_->FileTypes(). That keeps the drag feedback consistent with what the drop actually does. The test that existed before this change calls MakeOpenRequest with only the paths, so the parameter probably needs a default that leaves OpenType off, which I need to confirm. A new test should pin two things. Without the option, .otf and upper-case .OTC files give no folders. With TFontFileTypes(true), the files give their folders and font files in order.